A real "tsCard" page is coming, and it should own its handlers the same way the other built pages do. Today the name CardPage is taken by the base class that the MIFARE, ISO15693, APDU, UHF and MIFARE BLOCK pages share. That clash blocks a page named after its tab. The shared base should keep its behaviour (hex fields, scroll bars with position panels, refusals, asking the reader) under a name that says what it is for, so that the card tab page can be called CardPage.

The header declares CardPage, derived from CommandPage, as a shared base. It supplies AddScroll, ShowPosition, UpperCaseAsTyped, Refuse and Ask, and the five memory-oriented card pages inherit from it. The page registry is about to map "tsCard" to a page class named CardPage, next to "tsLog", "tsController" and "tsController86". That cannot compile while the base holds the name. Nesting the new page in another namespace would dodge the clash, but then one name would point to two different things. The better fix is to rename the base, and CardMemoryPage fits: its helpers serve pages that read and write blocks, banks and sectors. I keep the inherited CommandPage constructor and the behaviour as they are. Only the name changes.

In the header, the base declaration and the five "public CardPage" inheritance lines change. In the source file, the out-of-line member definitions and each constructor's base initializer change, and I re-wrap the longer signatures. The registry then needs its new entries. I also switch its HostOnly factory to Own, since these pages hold their own handlers. I should search the project for any remaining CardPage reference that means the base, because a leftover would now quietly point at the new page. I would also check whether the "cards=" state text from CardsFamily now reads ambiguously. A build that instantiates every registry entry, including "tsCard", is the main check.